The class declaration in this header has drifted out of order. The watchlist symbol rules and the chart candle/indicator helpers sit near the top, apart from the other watchlist and chart sections. The alert stubs are wedged into the movers area under a duplicate "alerts/" banner. Several section banners say only a folder name without saying what they cover. I want the declarations grouped by area, each under one banner that names its folder and what it holds, so a reader can find a member where its area lives. Behaviour and signatures must not change.

Today the public part of the class opens, right after eventFilter, with two blocks. One is a watchlist block: normalizeSymbol, parseForexPair, isKnownCurrency, classifySymbol, assetClassKey, marketLabelForSymbol, forexDisplayName and defaultSymbolUniverse. The other is a chart block: recordQuoteSample, aggregateCandlesByHours, chartIntervalAndRange and the static latestSma, latestEma and latestVwap. The settings section follows. Later there is a second watchlist section for the top bar and quote table, and a chart section titled "chart panel, candles and indicators". That chart section holds the panel and combo builders, not the candle helpers. So each area is split across two places, and one banner describes members that live elsewhere.

The alerts area has the same problem. showCreateAlertDialog and checkAlerts sit under an "alerts/" banner just before currentMoversInterval and the other movers accessors. Those accessors have no banner of their own, so they look like alert code. A second "alerts/" banner further down holds onAlertHistoryContextMenu and the history loaders. Portfolio and news banners name only the folder.

The fix is to move declarations, not to redesign. The watchlist symbol rules go directly above the "top bar, quote table" watchlist section, after the API key visibility helpers. The candle and indicator helpers go directly above the chart panel declarations. The old chart banner is renamed "chart panel, toolbar and selection", since that now matches what follows it. The two alert stubs move under a single alerts banner that covers rules, history and their menu. A new movers banner goes over the filter, refresh and activation handlers. The portfolio and news banners get short descriptions.

I could split the class into separate headers or use nested helper classes per area. That would touch every caller and every definition file. The banners already name folders, which suggests the definitions are probably already spread across per-folder source files. So keeping one declaration and reordering it is the smallest move that makes the header match that layout.

Order inside a class body does not change the semantics of member functions. It does not change overload resolution, because all of these stay in the same public region. It does not change static-ness, because latestSma, latestEma, latestVwap and aggregateCandlesByHours keep their static qualifier. The one thing I check is that none of the moved declarations depend on a type that is declared only later in the header. CandleList and QPair are already used before the move, so moving them further down is fine. I also keep the "stub until the alerts land" comments on the two alert functions, because they still describe the state of those functions. No data members move, so object layout is untouched.

Nothing else should need to change. The definitions keep their signatures, so every source file still links. It is probably worth grepping for any documentation that refers to section order, but I don't expect any. There is no behaviour to test. The check is that the project builds cleanly, with no duplicate or missing declaration, and that the existing test suite still passes unchanged. A reviewer can confirm that each moved name appears exactly once in the class and that every folder now has exactly one banner per topic.